The character-file fuzzer has no memory ceiling on what one input may cost. A small compressed input can blow up into a huge allocation, and nothing ties that to the input's size. I want each character input checked against a memory budget worked out from its size, like the other parsers' fuzzers, so that an input using more than its share shows up as a finding.

Right now the character fuzzer's entry point builds its context once. It copies the input into a file vector, stripping a leading 'R' when there is one, and loads it. Nothing limits how much that may allocate. The sibling fuzzers (levels, ghosts, news feed, datagrams, packets, archives, property lists) are each getting a fuzzsupport::CostMeter with a budget built from plistCost, so I'll do the same here. A character file is a compressed list. Its worst case is the list it inflates to, capped at 8 MiB through inflatedAtMost, then read at plistCost. On top of that come the inflated bytes themselves, a multiple of the input for the copies, and a fixed slack.

The slack is larger than the levels fuzzer's 8 MiB, at 16 MiB. The first input also pays for what is set up lazily, and an empty input already took 7.2 MB. I create the meter after the one-time context so that setup isn't charged against it. The meter should cover the whole load of the input. A test should check that an empty input and a benign file stay under budget, and that an inflation bomb trips the meter.